In a network game, ore deposits drift apart between machines. Every machine grows its own copy, and the factory owner takes ore without telling anyone. Only the host ever reports a full amount, and only when the growth rate changes. That report can also overwrite a withdrawal made elsewhere. As a result, deposit counts differ between machines, and the state checksum has to ignore them. I want every machine to end up with the same ore count for each deposit once its messages arrive, so deposits can count towards the checksum. Single-player behaviour must stay as it is.

Today each machine adds `growth` to `amount` whenever `growTimer` expires, whether or not it is the host. `TakeOre` lowers the count only on the machine that calls it, which is the owner of the factory on the deposit. `AnnounceAmount` sends the absolute `amount` through `SendOreAmount`, and only the host does this. It fires when the regrow timer runs out and when a withdrawal hits a deposit that was growing fast. So a peer grows in parallel with the host, the host never learns of a peer's withdrawals, and a snapshot from the host can wipe out a withdrawal that was still in flight.

Sending absolute values cannot work here, because there are two writers: the host grows the deposit and the owner withdraws from it. I will send deltas instead. Only the grower adds growth: the host, or any machine outside a network game. Each growth step and each withdrawal goes out as a change of kind 42. A receiving machine adds that change to its own count. Sums commute, so the order of arrival stops mattering. Taking ore from a factory's store and credit is a different case, because it has a single writer; the owner sending its full ledger fits that.

There are several edge cases. A received negative change must also slow growth on the receiving machine, just as a local withdrawal does. Otherwise the host, the only grower, would keep growing fast after a peer took ore. So I will pull the regrow and slow-growth reset into one helper that both paths call. A zero change should not be sent at all, which covers `TakeOre` on an empty deposit. The sum should be done in 64 bits and clamped to the 32-bit range so a long game cannot wrap. `AddOre` stays silent because every machine fills its deposits the same way when building the map. When the regrow timer expires it no longer needs to announce anything.

The header needs the new public entry point and the private helpers, and its comment should describe the new scheme. The handler for kind 42 probably still treats the value as an amount, so it needs a look to make it call the new change method. The checksum test should now expect deposits and factory stores to count. A test should check that after a host grows and a peer withdraws, both machines agree on the amount. It should also check that a remote withdrawal resets growth to slow, that nothing is sent outside a network game, and that the clamping holds at the 32-bit limits.